The swap-during-a-run tests hold the tool at the wrong places. They pause on incidental system calls picked by position, the first rt_sigprocmask or the first geteuid, so they depend on how the C library happens to order its calls. If that order changes, or the call never arrives, the swap lands somewhere else or nothing is held at all, and the test can still pass. I want each case held exactly at the step it claims to probe, such as opening the target, linking the temporary or renaming. A run that never reaches the hold, or holds nothing, should fail the test. The hand-written wait-and-kill loops should also stop being copied from test to test.

Today run_held builds a shell command itself. It runs strace with one inject spec built from a held_call string, something like "geteuid:when=1", and forks it into its own process group. It then polls the trace file up to 200 times, 5 ms apart, for the call's name. If the name never shows up, the loop just ends and the swap goes ahead anyway. After the swap it spins up to 2000 times at 10 ms, and past that it kills the group. Nothing checks that strace actually delayed anything. run_limited has a similar loop of its own: it drains the output pipe each pass, kills after 1000 passes, and then drains once more.

The real weakness is the choice of held call. "rt_sigprocmask:when=1" stands in for "after the target is opened", and "geteuid:when=1" stands in for "between the look and the open". Both are guesses about which libc call happens to sit in that gap. What I want is to hold the operation itself. strace can filter by path with -P, so "-P w -e inject=openat:delay_exit=400000" holds the open of w just after it returns. The delay_enter form holds it just before the open, once the look has already happened. The linkat and renameat cases keep delay_enter on those calls. To allow this, run_held needs two inputs: the call names to watch in the trace (calls) and the full strace selection (held). The rows carry both, and a shared delay string keeps the linkat and rename entries short.

I'll launch through test::start_traced and find the held process with test::traced_process_at, limited to 2000. If it returns -1, that becomes an EXPECT failure naming the call, not a silent fall-through. Only the first name in calls is watched, the part before the comma, because "renameat,renameat2" is a list. After the run ends I read the trace and expect "(DELAYED)" in it. That is strace's own marker, and it proves the hold took effect and the swap was not racing a run that never paused. The trace is then removed as before.

For waiting, I'd rather not keep a fifth copy of the poll-and-kill loop. The shared traced_status will be built on a general wait_with_deadline. It returns the status and whether the child had to be killed, and it can run a callback every 10 ms. run_limited passes its drain lambda as that callback, so the pipe keeps emptying while the child runs, and it calls drain once more after the child ends. The step runner and the FIFO fault test can use the same helper, and each still reports its own failure text.

There are some edge cases in the helper. With a pid of 0 or less, kill(-child) would hit far more than intended, so that case has to fail the test without signalling anything. Children started by run_limited probably do not lead a process group, so kill(-child) alone may miss them. The helper therefore also kills the child directly, then reaps it so no zombie is left. The deadlines become plain milliseconds, 10000 for run_limited and 20000 for the traced run. That is no more generous than the old loop counts, since the helper also counts 10 ms passes whose real length also includes the time spent reading.

Tests should pin down that every row of SwappingTheFolderDuringARunCannotMoveTheWrite and SwappingTheTargetBetweenLookAndOpenIsRefused actually reaches its held call and shows a delayed call in the trace. Their existing expectations about the printed report and the untouched secret stay the same. The FIFO test should still see SIGTERM end the run, and it should fail through the killed flag if it does not.